The memory tree on the left of the main window clips its slot captions at the default 800×600 size in some languages. In Russian the word for a panel is much longer than in English, so a caption like "Panel 100" or "ALog 10000" loses its number off the right edge. That number is the part the user needs to pick a slot. The tree should always be wide enough to show every slot caption whole, in every language, with the largest numbers a page can hold.

Right now the splitter between the tree and the list only refuses to go below a fixed kMinimumSplitter. The window's minimum size is also built from that constant. Neither depends on the language's words or on the tree's font and style, so a longer translation simply overruns the tree. I want the tree itself to report the least width it needs. It measures both slot captions, the panel word with 100 and the ALog word with 10000, using its own font metrics through the same slotCaption helper that builds the real captions, and takes the wider. To that it adds what the item view places around the text: one indentation per level, three when the root is decorated and two otherwise. It also adds the icon width (iconSize, or PM_SmallIconSize when that is invalid), the focus-frame margin plus one on each side of both the icon and the text, twice the frame width, and the scroll bar extent.

PaneLayout then uses the larger of kMinimumSplitter and that width, converted to twips, plus the tree's 160-twip offset. It applies this both when it clamps the splitter and when it computes the minimum window width. A test should walk the tree's leaf nodes and compare each delegate size hint with its visual rect at 800×600 in several languages, before and after setting the last slot captions to the widest numbers.